The plugin banner still reads "v1.00.37" followed by the format name, but this build is version 1.1.0. It should read "v1.10.37 VST3", "v1.10.37 AU" and so on, so users and bug reports show the right release in every host.

The banner string comes from `makeBuildString`, which builds it from the `versionMajor`, `versionMinor`, `versionPatch` and `buildNumber` constants in `BoringArea`. The minor and patch numbers are written side by side, so 1.0.0 with build 37 renders as "v1.00.37". This release probably brings new user-facing behaviour, and the minor number needs to go from 0 to 1. Under the same side-by-side rule, that renders as "v1.10.37". The patch number and build number stay as they are. I am only changing the constant, not the formatting. Changing the format would also change every string users and tests already recognise.

The doc comment on `makeBuildString` quotes the literal string, so it has to match the new value. The banner tests must change to match. The table test covers every wrapper type: VST3, VST, AU (both AudioUnit and AudioUnitv3), AAX and LV2. Standalone, Unity and Undefined keep only the trailing space. The VST3 editor test checks the label text directly. All of these should expect "v1.10.37". Anywhere else that hard-codes the old string still needs a look.